The Y4M FIFO backend tests and the V4L2 loopback backend tests each define their own copy of the same stream-handler counter and the same polling wait helper. The copies have already drifted: the wait bound is different in each file. The backend tests should share one definition, so that later fixes apply to both and the behaviour stays the same across backends.

In this test file, `CountingHandler` counts `startStream` and `stopStream` calls in two atomics, and `eventually` polls a condition every millisecond for up to 10000 iterations. The V4L2 backend test has an identical handler, but its `eventually` stops after 5000 iterations. I want to move both into one shared backend test-support header under `quellon::testing` and pull them in here with using-declarations. Making a common test base class would be more than these two helpers need, so I'm not doing that.

The shared `eventually` has to keep a bound at least as generous as this file's 10000 polls. Otherwise FIFO tests that wait on a reader could time out sooner than they do now. The namespace name is a trap. Inside `quellon`, an unqualified `testing` means `quellon::testing`, not gtest's `::testing`. The V4L2 file already writes `::testing::` explicitly, so it is fine, but I should check this file's unqualified uses. After the move, the `<atomic>`, `<functional>` and `<thread>` includes here may be unused and are worth checking. No new test is needed. The existing Y4M and V4L2 tests should pass unchanged with the shared helpers.